Building the playback corrector with -Wpedantic warns at each debug log call on the player logging category. These are the messages that say when the corrector steps in: a late state report it ignores, a stranded source it prerolls again, an end it held back. We want the build clean under that warning while these messages and their category stay as they are. Separately, the undecodable-bytes test should say what state things were in when it times out.

Every qCDebug(lcPlayer) in this file passes only the category. qCDebug is a variadic macro, and with nothing after the category the variadic part is empty, which -Wpedantic reports for C++ before C++20. The three call sites are the "late report left out" note in mediaStateChanged, the "stranded … prerolling again" note in prerollAgain, and the "end held back" note in endHeldSource. I do not want to turn off the warning for the whole project or wrap each call in pragmas.

So I'll add a small helper in the anonymous namespace. It does what the macro does: it builds a QMessageLogger with null file, line and function, uses the category name from lcPlayer(), and returns debug(lcPlayer()). Passing the category to debug() keeps the filtering. While lcPlayer stays at QtWarningMsg by default, nothing is printed unless someone turns the category on. There is one difference. qCDebug checks whether debug is enabled before it evaluates the streamed operands, and the helper does not, so those expressions now always run. They are cheap accessors such as media.state(), totalTime() and currentSource().url(), and they only run on these rare rescue paths, so I accept that. File and line are dropped, but a release build of qCDebug without QT_MESSAGELOGCONTEXT does not record them either. The continuation lines in prerollAgain keep their current indentation, which no longer lines up with the shorter call.

In undecodableBytesEndPlayback, when no end and no failure arrives within 30000 ms, the test currently fails without any detail. I'll wait with QTest::qWaitFor and fail through QVERIFY2 with a message giving the corrector's state, the back end's state, and its current and total time. That way a timeout shows where playback got stuck.